Opening certain PDF files can exhaust memory before we get any chance to refuse them. The library decodes cross-reference streams and some object streams while it opens a document. If that data is JBIG2-coded, the decoder allocates whole page bitmaps of whatever size the segments declare. A small, hostile file can therefore ask for far more memory than our budget allows. We already refuse files that claim too many objects. Files whose streams, read while the document opens, declare more than the memory budget should be refused the same way, with a message that says what was declared, before the library decodes anything.

Today `OpenFile` runs `CheckTableClaims` on the raw file before the library sees it, and the only verdicts are Fine, TooMany and Stopped. `RebuildWatch::Rebuilding` does the same for rebuilds through `CheckRebuildClaims`, and it refuses only on TooMany. Neither looks at what a stream's decoders will allocate. Once the checks pass, the library is free to decode every cross-reference stream in the chain. It also decodes the object streams holding the catalog, the security dictionary and the document information. A JBIG2 filter on any of those makes bitmaps of the declared size. The later step that leaves out oversized object streams runs only after the document is open, so it is too late for these.

There are two places to cover. The first is the cross-reference streams, which the claim readers already parse. The checker side grows an OverBudget verdict and hands back a `DeclaredMemory`. `OpenFile` passes a `DeclaredMemory` into `CheckTableClaims` and turns OverBudget into `OverBudgetMessage(path, declared)`. `Rebuilding` does the same with `CheckRebuildClaims`. I'll turn its single if into a switch, so TooMany and OverBudget each set their own refusal, and every other verdict returns without refusing. The rest stays as it is: `source->Refuse()`, then `stop->Refuse` only once the document has been handed over.

The second place is the object streams the library decodes during open. I can't find those by pre-scanning, because which ones get read depends on the table the library builds. I also can't wait for `LeaveOutOversizedObjectStreams`, since the catalog is fetched before that can mark anything. The natural hook is the file source itself. I register a callback with `WatchStreams` that receives each `BaseStream` before the library adds its decoders. `Decoding` copies the data, adds the filters from its dictionary, measures with `Jbig2Memory`, and drops the copy. Building the decoders fetches the JBIG2 globals, so the measure includes them, even when they name the stream itself. If the total exceeds the budget, it records a refusal naming the byte offset and calls `source->Refuse()`, so nothing more is read. `Decoding` never calls `stop->Refuse`, because it runs only while opening, and there `OpenPdfFile` answers the refusal.

Re-entrancy is the main hazard. Fetching globals during measurement makes streams of its own, which would call back into `Decoding`. The rebuild checker also reads streams from the same source. So I keep two flags, `measuring` and `checking`, and `Decoding` returns early under either one, or once a refusal already exists. If the stop was requested while measuring, I return without refusing, so a cancel is never reported as an over-budget file.

The watch must cover the open only. After that, the document's streams are read on other threads, and the callback holds a raw pointer to the watch. A small RAII guard clears the callback with `WatchStreams(nullptr)` on every way out of `OpenFile`, early returns included.

Tests should cover these cases:
- A cross-reference stream coded with JBIG2 that declares a bitmap over the budget is refused with the OverBudget message, and the same holds on the rebuild path.
- An object stream holding the catalog with over-budget JBIG2 data is refused with the "read while it opens" message and its byte offset.
- Globals referenced by the stream itself are counted without recursing forever.
- JBIG2 data under the budget opens normally.
- A stop requested mid-measurement reports cancellation, not a refusal.
- Reading page streams after opening does not trigger the watch.